Capture can be exhausted by a misbehaving server. Today the byte limit on a response only works if the server sends a Content-Length header that is too big. A server that never stops sending, for example with chunked transfer or a runaway compressed body, can fill memory before the limit takes effect. When the server answers with a body that cannot be decompressed, the user gets a generic network error. The limit should hold however the body arrives. A broken or runaway compressed answer should be reported as unreadable, with a clear reason.

Right now `RichiestaHttp::invia` checks the size limit once, on the `ContentLengthHeader`, and skips that check for redirects. The readyRead handler also looks at `limiti_.byte`, but Qt's network thread reads ahead of ours. A fast endless stream can pile up in the reply's internal buffer, which is unbounded by default, before our handler runs. So the first fix is to cap the buffer with `setReadBufferSize`. I'm setting it to 256 KiB, in a local constant. With the cap, the excess stays in the socket instead of in our memory. The second fix is to watch `downloadProgress`: once the bytes received exceed the limit on a non-redirect answer, call `interrompi(TroppoGrande)`. This still catches the case when reads lag behind.

The other problem is how `concludi` classifies the outcome. A decompression failure probably surfaces as `UnknownContentError` or `ProtocolFailure`. Today it falls into `ErroreRete`, which tells the user to check their connection. I'll add a branch: status in the 2xx range (200 up to the 300 check before it) plus either of those errors means a new `Esito::Illeggibile`. That branch has to come after the interruption and ≥300 checks, so an interruption we caused ourselves keeps its own outcome. The enum gains `Illeggibile`. `MotivoRisposta` needs an Italian message for it that includes `r.dettaglio`. I'll also reword the TroppoGrande message so it reads well with any `chi`.

Tests should use a local server that streams an endless chunked body and one that streams endless header lines. They should check that the outcome is TroppoGrande or ends cleanly without memory growing. A test with a corrupt gzip body should map to Illeggibile. Redirects must stay exempt from the progress check.